On the order card, each status moment (preliminary, accepted, done) is split into a date box and a separate time box. That means two Tab stops per moment. A clerk working by keyboard should get one field per moment that holds both date and time and still opens the calendar. It matters because filling an order by keys alone is slow today.

Right now the dialog header holds three pairs of pointers: m_prelimDate/m_prelimTime, m_acceptDate/m_acceptTime and m_doneDate/m_doneTime. Each pair is a QDateEdit and a QTimeEdit. In Build the grid gives each checkbox two columns, and the tab chain walks through all six pickers. I want to merge each pair into a single QDateTimeEdit: m_prelimAt, m_acceptAt and m_doneAt. That gives one Tab stop per moment, and since it has a calendar popup, Alt+Down or F4 still opens the calendar. I prefer this to keeping two widgets and tuning their focus, because the stored order treats the value as one moment anyway. The forward declaration moves from QTimeEdit to QDateTimeEdit.

Several other places need updating. BuildDates can share the limit, popup and format setup between the plain order date and the moments, using the format "dd.MM.yyyy HH:mm". The grid loop drops to one column per moment. Any load or save code that reads date() and time() separately needs a look. While I'm here, a Ctrl+Enter shortcut that saves from any field fits the same goal. Tests should find the pickers by the names prelimAt, acceptAt and doneAt. They should check that each field is enabled only when its box is ticked, that an edit changing only the time is stored, and that a whole order can be completed from the keyboard alone.